The status menu tests wait for queued work by spinning the event loop for fixed stretches, such as 50 or 150 milliseconds, and then assert. On a loaded or slow machine a queued choice or the open-menu timeout may not have landed yet, so the tests fail at random. On a fast machine they just sit idle. I want these tests to wait on what they actually expect. Where a test waits for something to happen, it should wait under the suite's shared patience and assert that the wait ended.

Today each test calls test::spin with a guessed duration and assumes the loop has run far enough. After an item is triggered, the action is posted for the next turn, so the test only has to get past that one queued event. A 50 ms spin both overshoots and still promises nothing. In the timeout test, setOpenMenuLimit(50) is followed by spin(150) and a check that the menu is closed. That leaves only a 3× margin, which a slow scheduler can use up.

For the queued choices I'll use test::spinPast(0ms) and wrap it in ASSERT_TRUE. A zero duration means "run until work already queued has gone through", which is what "on the next turn" means. The assert makes sure the spin itself really finished and wasn't cut short. For the timeout I'll use test::spinUntil on !controller.menuIsOpen(). It returns as soon as the live refresh ends and fails only once the shared patience runs out. A bigger fixed spin would be slower and still a guess.

The first test triggers two items in a row after the menu rebuilds. Both are queued before the single spin, so one spinPast(0ms) should drain both. The expected order, language, then reveal, then quit, should still hold, and this needs to stay pinned. The engine-item loop spins once per item, so each choice arrives before the next lookup. The checks that come after stay as they are: headerTimerRunning false, and a late menuAboutToHide changing nothing. Other suites are moving to the same helpers, so this file should match them.